Several headers include the whole conversion settings header only to get the Windows-1252 byte-string alias. That drags the enumerations and settings along and ties unrelated writers to them. Those headers should depend on the byte-string type alone. The colour-depth bits-per-pixel helper declared beside it should also go if nothing uses it.

Today the conversion settings header is the one place that defines ByteString as std::string, with its comment about Windows-1252. So writer, font and engine headers that only pass phrases or text around still include it, along with every enumeration and the ConversionSettings struct. I will move the alias and its comment into a small header of its own. The settings header includes that header, so code that reaches ByteString through it still compiles. The other headers switch to the small one. This is cleaner than forward-declaring, which a `using` alias does not allow anyway.

The bitsPerPixel(ColorDepth) declaration and its switch, with its fallback of 24, also go, but only after I confirm no caller remains. Files that stop getting the settings header indirectly may now miss enumerations or `<string>`, so each one needs a build check. A full build is the real test here, plus the existing readNumber tests still passing.